With a lab of about a thousand remote connections, the controller's UDP listener falls behind when a burst of service announcements arrives. Every incoming datagram goes through a linear scan of all listed connections, taking locks along the way, and a new sender can trigger a second pass to count waiting discovered services. The listener needs to find a datagram's connection quickly, whatever the size of the list. Lookups must still tell apart addresses that differ only in type, return the first connection listed for an address, and find nothing once the controller has shut down.

Today FindLocked reads the wanted address's raw bytes and type once. It then walks every entry in connections, locks each connection to read its address, and compares with EqualsRaw. HandleDatagram does this for every datagram while holding the controller's lock. When the sender is unknown, it also calls CountWaitingDiscoveredLocked before deciding whether to append or count the announcement as ignored. That count is probably another pass over the list. With a thousand connections and two locks per entry, the listener spends its time scanning instead of draining the socket.

I'll keep a second index beside the vector: an unordered_map from an address key to the connection, filled in AppendConnection. The key is one byte of type followed by exactly KRTNetAddr::ByteWidth(type) raw bytes. Putting the type in the key keeps, say, an IPv4 address and an IPv6 address that begin with the same bytes from colliding. Trimming to the width keeps stray bytes past the address out of the key. I still need to check that this agrees with how EqualsRaw decided equality. A null address or an unknown type gives an empty key. An empty key is never inserted and never looked up, so such an address matches nothing. Using emplace keeps the first connection listed for a duplicate address, which is what the old front-to-back scan returned. When appending, I read the connection's address under its own lock, as the scan did. Lookups no longer lock each connection. That relies on an address never changing once listed, which I'll note in the header. A sorted vector or hashing into an integer would also work, but a string key handles every address width without collisions.

The map must stay in step with the vector. Shutdown clears it where it swaps the vector away. Anything else that removes connections from the list still needs a look, and it must erase the matching entry too. For the announcement limit, the count of waiting discovered services cannot reach kDiscoveredServiceLimit unless the list holds at least that many. So I'll test connections.size() first and skip the scan in the common case.

A test should list several addresses: two IPv4, an IPv6 whose leading bytes match an IPv4 address, a link-local IPv6, and a hardware address. It should then add a second connection at an already-listed address and check that each lookup returns the first one listed. Unlisted addresses, including 0.0.0.0, and a null address must find nothing, and after Shutdown a lookup that worked before must return nothing.